Saving refuses whenever the file on disk differs in any way from what was read, even when its contents are exactly the same. If a sync tool or a restored backup just touches a file, or replaces it with a byte-for-byte copy, the next save reports that another program changed it and the user is asked to resolve a conflict that does not exist. Only a real change to the record's bytes should stop a save. Files whose identity, size and time still match should keep passing at once, and real edits must still be caught.

Today `readFileStart` and `writeFileAtomic` record a `FileStamp`: presence, device, inode, size and modification time. Before writing, `writeFileAtomic` compares `stampOf(st)` of the file now on disk with the saved stamp using the defaulted `operator==`, and any difference gives `Op::Changed`. That is the cause. A `touch` changes only `mtimeSec`/`mtimeNsec`. A copy renamed into place gets a new inode. Both count as a change although not one byte of the record differs.

The fix is to fall back to the contents when the metadata disagrees. I will keep a cheap digest and a length in the stamp, taken from the bytes actually read (`buffer`, `*got` in `readFileStart`) and from the bytes actually written (`data`, `size` after the rename). The check becomes two steps. If identity, size and time all match, as a helper comparing only the metadata fields decides, the file passes without any read, as before. Otherwise I reopen the target, read `stamp.length` bytes, and compare their digest. I would rather not keep a full copy of the record in the stamp, because the stamp is small and gets copied around. A 64-bit FNV-1a hash is enough to detect an accidental change by another program. I am not guarding against anyone crafting a collision, and I will say so in a comment.

The defaulted `operator==` has to go. With `digest` and `length` in the struct it would compare those fields too, and it would suggest that equality alone is the whole test, which it no longer is. `currentStamp` also leaves the header and the implementation. I still need to grep for remaining callers and move them to the new logic. The header comment on `FileStamp` should say how the two-step decision works.

Only a prefix is compared: the file must still start with the recorded bytes. That matches how the record is used. `readFileStart` reads the start of the file into a fixed buffer, and `writeFileAtomic` carries over whatever the old file holds past the new bytes. Several edge cases follow from this:
- A shorter file makes `read` return 0 before `length` is reached, which counts as changed.
- A stamp that is not `present` (no file when read, one there now) always counts as changed.
- A non-regular file at the path fails the `S_ISREG` test on the reopened descriptor. I open with `O_NONBLOCK` so that a FIFO swapped in between the two checks cannot block the save.
- `EINTR` retries the read, and any error or open failure is treated as changed rather than passed.
- A zero-length record compares the empty digest, which is correct for an empty file.
- After a write without `stamped`, the stamp is reset to `FileStamp{}` with `known` false, so the digest set there is never consulted.

A real edit that keeps the same size and mtime still passes without a read, exactly as it does now. That gap is not new. The extra read only happens when the metadata already disagrees, so the common save path costs nothing more.

The test should cover both no-op changes for every store. In the first, `utimensat` pushes the mtime a few seconds ahead. In the second, the file is copied to a side name and renamed over itself, which gives a new inode with the same bytes. In each case a load, an edit and a save must succeed. The existing changed-file cases must keep failing with `Op::Changed`, so that the byte check never lets a real edit from another program through.